Removing aircraft still has gaps. A live aircraft that is removed before the simulator ever created it stays in the list for good, blocking its hexid and logging "objectId=0". A static aircraft removed later can free a stand that a live aircraft has since taken. When a live aircraft sits on the ground, the static aircraft for the same flight (same callsign with a trailing star, or same registration) stays too, so there are two copies. Also wanted: resetting the live-count limit to its default should clear the window field, and the unmatched-aircraft list should be written to the log.

Today `gf_removeAircraft` treats every record the same way. It frees the stand whenever `standId` is set and marks the record `BeingRemoved`. If there is an `objectId`, it queues that id for removal. Otherwise it writes a marked "removing act … with objectId=0 ?" line and stops there. For a live aircraft that never reached the simulator, no removal notice will ever arrive. Because the record is only dropped when that notice comes, it stays put and keeps its hexid blocked. The stand freeing is also too broad. The stand table records that a live aircraft stands there, so freeing it when a static aircraft goes can clear a stand that a live aircraft has since moved onto.

I need to know whether a given record is a live one. The function only receives an `AircraftRecord&`, so I will scan `liveAircraft` and compare addresses after casting each entry to its base. The list is small and removal is rare, so a linear search is fine. It is better than adding a type tag to the record. Only when the record is live will I free `standId`. This is also why the existing stand test has to change: it now has to build a live aircraft in the simulator, give it stand 2, and check that stand 2 is freed while stand 1 stays occupied.

For the case with no object, I keep the state the record had before it became `BeingRemoved`. A record still in `New` has asked for nothing, so I can set `erase` on it and let the move pass drop it. A record in `CreateRequested` is only safe to drop if its request can still be taken back. That means its id is still in `idsToCreate` or a matching entry is still in `liveCreateQueue`. I will remove it from both and report whether either one held it. If the request has already gone to the simulator, an object will probably still arrive. In that case I leave the record alone and keep the marked log line, so the later notices still find it. The log line also stays for every other case with no object.

Static twins need a separate pass. For each live aircraft that is on the ground and in the simulator, I look for a static record that is also in the simulator. It matches if its callsign is the live callsign with "*" appended, or if its registration equals the live one, but only when the live registration is not empty. Otherwise two aircraft with blank registrations would match each other. I remove the first match and move on, so each live aircraft takes away at most one static. Since static removal no longer frees stands, this pass cannot clear the live aircraft's own stand. I will offer a version that takes an iterator range, so a caller can run it over part of the list, and a version without arguments that covers the whole list.

Two smaller gaps close at the same time. When `MAX_LIVE` is at its default, `gf_limitLiveCount` currently returns on the assumption that the shell empties the field. I will clear it here through `lf_clearFieldText` so it no longer depends on that. I will also add `gf_logNoMatches`, which writes a "No match found for:" header, then each key in `noMatches`, then a blank line, and writes nothing when the map is empty.

Tests should cover several cases. Removing a static aircraft must leave a live aircraft's stand occupied. A `New` live aircraft with no object must get `erase` set. A `CreateRequested` one must leave both queues empty and also get `erase`. One whose request is no longer queued must keep `erase` clear. For twins, a grounded live aircraft must remove a static whose callsign has the star and must leave an unrelated static alone. Empty registrations must never count as a match.